The radio station dialog always shows its country choice "(Any)" in English, even when the interface is in another language. It should be shown translated. Separately, when the stream choice popup opens by means other than a key press, its first item is not selected, so the screen reader does not read it. It should be read however the popup was opened.

Today RadioDialog appends a literal "(Any)" to country_ in two places: the constructor and the refill of the country combo (the one that keeps the typed text and caret). I want both to go through Translate so the entry matches the dialog's language. The catch is the search side. RunRadioSearch compares the country against L"(Any)" to decide "no country", so it must also accept the translated text. Otherwise a translated "(Any)" would be sent as a country name. I check both forms there rather than only the translated one, since the box may still hold the English text.

For ChooseStream, GTK selects a popup's first item only when a key opened it. After a late answer or an accessibility action, nothing is selected and the screen reader stays quiet. The preset and device menus get the same treatment, so I call SelectFirstItemWhenShown on the menu just before GetPopupMenuSelectionFromUser. A test should check that a popup opened without a key reads its first item, and that a translated "(Any)" still searches with no country.